When the application shuts down, it deletes the network manager along with any replies still in flight. A direct HTTPS request that is waiting on such a reply never resumes, so its caller hangs forever and shutdown can stall. When the application goes down, a pending request should end with the error "the application is closing", and requests started after shutdown has begun should fail the same way.

Today the request awaits the QNetworkReply through QCoro's reply awaitable. That only resumes on finished. The manager is created as a child of the QCoreApplication instance, so at exit it is deleted, and its unfinished replies are deleted with it without ever emitting finished. The coroutine stays suspended for good. I'll replace that await with a small awaiter that resumes on either finished or destroyed, using a shared handle that is exchanged out so it resumes only once. It disconnects both connections on resume. Afterwards the existing QPointer in ReplyRelease tells me whether the reply is gone, and if so I throw "the application is closing" before the timeout and size checks run. I'll also make manager() refuse when applicationClosing() is true, so no new manager gets created during teardown. The refresh loop over mirrors should stop early at that point too. Tests elsewhere will need an offline default instance so nothing reaches the real stack.

The test should pin down the real failure. It points a request at a silent local server and waits until the connection arrives. Then it deletes the application's direct-child QNetworkAccessManagers, and the task must already be ready, failing with exactly "the application is closing". I'll keep the awaiter a named local, because g++ 12 destroys a braced temporary awaited in place twice.